A batch run does not stop cleanly when it is told to stop, for example with Ctrl-C. If a worker is converting a named pipe whose writer never appears, that worker stays blocked and the run hangs. A file that the stop interrupts still gets a result line, which looks like a real failure. The summary lines are also written directly with printf. That bypasses the common output handling used by the rest of the tool, so a full disk or a closed standard output may not be handled the same way. The wanted result: stopping ends the run promptly; files that the stop cuts short get no line, just like the files that were never started; and every batch line uses the tool's common standard-output path.

Right now Report formats each batch line with printf and calls fflush(stdout) itself. The single-file path and the JSON writer are moving to one shared standard-output helper, WriteOutput plus FlushOutput, where write errors on stdout are collected and turned into the run's I/O error. Batch should use the same helper. If it doesn't, its lines could go missing silently on /dev/full or a closed stdout. For the stop itself, the process-level signal is delivered to just one thread, usually the main thread, which waits on the condition variable. A worker sitting in a blocking open or read on a FIFO with no writer never sees the signal, so it never returns, and the main loop waits on slot.done forever.

The fix lives in the main waiting loop. Once StopSignal() is nonzero, the main thread sends that same signal to every worker with pthread_kill, so each blocking call is interrupted. A stopPassedOn flag makes sure this happens only once. I prefer this over closing descriptors under a worker or switching every read to poll with a timeout. It reuses the existing handler and leaves the conversion code alone. One thing still needs a look: the handler has to be installed without SA_RESTART, otherwise the interrupted open just restarts and keeps blocking.

On the worker side, a job that finishes after the stop with a result other than kExitOk is marked skipped, so it gets no line. A file that still succeeds is reported normally. Tests should cover several cases. A batch with a FIFO input that never gets a writer should end after a signal, and the cut-short file should have no line. A run to /dev/full should exit with the I/O error. A folder snapshot should probably confirm that an interrupted run leaves the output unchanged.